In the polynomial-differentiation dialog, changing either choice control can show a message box. On GTK, closing that box makes the toolkit deliver the choice event again, so the box keeps coming back. Boxes should appear only once the choice event has returned, so each box shows once.

Right now WxChoice3Selected calls MuestraPolinomio directly, and that function can show boxes. WxChoice2Selected calls WxMessageDialog9->ShowModal() right inside the handler when filas, which is seleccion + 3, is greater than puntos. On GTK a modal box opened inside the choice event makes the event fire again when the box closes, so the box shows up again and again. The fix is to defer the work with CallAfter, so the box opens only after the handler has returned. I am doing the same in the other dialogs, CardipolDlg and the spin handler of VIZUDIZUROzo.

For WxChoice3 I defer the whole MuestraPolinomio call rather than each box inside it. It probably has several boxes, and deferring the call is simpler. For WxChoice2 the early return must still happen right away, so only the ShowModal is wrapped in a lambda. The test helper now fails whenever a box is registered while a choice, spin or grid event is being handled. Afterwards it runs the pending events so the deferred boxes are still recorded. Tests for this dialog should select both choices and check that each box is recorded once, after the event.